A MIDI output module sends its messages through whichever engine is the process's latest one, not the engine its own ensemble runs on. When a second engine exists, such as a renderer made beside the live port, the live output's MIDI goes to the wrong device. Each output should send through its own ensemble's engine.

The MIDI output probably reaches its sender through TEngine::current(), which returns gCurrentEngine, the engine made most recently. That works while only one engine exists. Once a second TEngine is constructed beside the live one, for a headless render for example, modules of the live ensemble would send through the renderer's sender. I want to resolve the engine from the module itself. A KSModul has an ensemble, and the ensemble knows its engine, so an engineOf(const KSModul&) helper can cast module.ensemble->engine() to TEngine and return nullptr when the module has no ensemble. The MIDI output's send path then has to use it instead of current(). Other callers of current() in module code probably need the same review.

The test builds an output on the rig's engine and then constructs a TestRigEngine with its own fake port while delivering a value. Only the rig's device should receive the 0xB2 controller 7 message with value 127, and the other device should receive nothing. The sender is reset before the scope ends, so the other engine does not keep a dangling pointer.